The stroke-text, stroke-font, text-box and device-text tests, like several neighbouring test files, no longer match the formatting the project's formatter produces. Several assertions run past the column limit, and trailing comments in the escape-case table are padded to a wider alignment than the formatter would use. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real edits. The tests should be brought into the formatter's layout, with no change to what they check or what they expect, so that a formatter run leaves them untouched.

The tests work and say what they mean. In SlotsSizeAndTheTwoFonts the lowercase "g" expectation packs ten points of one stroke onto a few long lines. GivenGlyphsAndTheTableFormat streams g.code onto the end of a long EXPECT_EQ. RectangleAndPentagons has two EXPECT_EQ calls whose expected Stroke vectors push the line past the limit. EscapesAreExpandedAndTheTextRewritten aligns its trailing comments at a column chosen by hand. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any run of it produces churn in these lines.

The cause is layout only: lines over the column limit, and comment padding that the formatter recomputes. The fix is to accept the formatter's output rather than hand-tune a different layout. Accepting the tool's output is the only choice that stays stable. Any manual arrangement I prefer, such as keeping the "g" points grouped several to a line, would be undone the next time someone formats the file. The same treatment is probably needed in the other test files that have the same over-long assertions, such as the pattern-line, symbol and clip/dash/width tests. Those should be done at the same time, so that one formatting pass covers them all and no file is left half-converted.

I need to be careful about what the formatter does with long braced lists. When the "g" stroke no longer fits, it does not bin-pack it. It puts each point on its own line, aligned under the first. That looks long, but it is what the configuration yields, and fighting it with manual wrapping or guard comments would add noise. Where the expected value fits once it moves to its own continuation line, as in the two RectangleAndPentagons assertions, the formatter breaks after the first argument instead. The streamed `<< g.code` moves to a continuation line indented under the EXPECT_EQ. For the escape table, the comments get pulled in to two spaces after the longest entries, which are the `{"x\\\\y", "x\\y "},` and `{"\\0601", "01 "},` lines.

The thing to watch is that nothing semantic moves. Every coordinate pair, every case string and every expected string must stay byte-for-byte the same. That includes the padded outputs like "A   " and "01   ", whose trailing spaces are meaningful field padding, and the escaped backslashes in the inputs. The formatter leaves string literals alone, but I should still check that the reflow does not touch the contents of the quotes. Comment text must stay word-for-word as well, since it documents why each case expects what it does: octal 101 being A, two backslashes giving one, a too-short escape, and so on.

No test needs to be added. The existing assertions are the check: they should pass exactly as before, because only whitespace and line breaks change. The meaningful verification is twofold. The test suite still builds and passes unchanged, and running the formatter again over these files produces no further edits. That idempotence is the property the task is really about.

Beyond the test files, nothing else should need touching. The formatter configuration is presumably already what produces this layout, so I am conforming to it rather than changing it. It still needs a quick look to confirm the column limit and alignment settings match what I apply here. If production sources have the same drift, that is probably worth a separate pass, rather than mixing it into these test files.